Bar-separated strings are split by hand in many places across the code base, including the markup link and object parsing in forms. Each place repeats its own find/substr logic, with small differences between them. I want one shared way to cut a text at a separator, so these call sites behave the same and are easier to read. Their current results must stay the same.

SplitMarkupLink tries a "||" split first and returns the text before it and the text after it. Failing that, a single "|" keeps the whole argument as the first part and uses the text after the bar as the second. With no bar at all, both parts are the whole argument. SplitMarkupObject only checks for "||"; otherwise it falls back to the argument, or an empty string, depending on dataIsDefaultAction. I replace the find/npos/substr code with session::CutAt from text_utils.h. It returns nothing when the separator is missing, so "a" and "a|" stay distinct, which SplitAtBar cannot do. The two-character separator is handled because CutAt skips separator.size() characters. Checking "||" before "|" stays necessary, or "a||b" would cut at the first bar. CutAt hands back owned strings, so I move them into the result.

Other splitters across the project move to the same helpers, and text_utils.h has to be included wherever they are used. A test should pin down "a||b" giving "a" and "b" for both functions. For SplitMarkupLink, "a|b" should give "a|b" and "b", and "a" should give "a" twice. It should also check that an empty part after "||" still counts as a split.